When a campaign worker fails to write its stop to the campaign journal (for example because the file is locked), the campaign stays marked as running for this process. The composer then offers nothing to resume until the program restarts. Once the journal answers again and the tab is idle, that campaign should become resumable through "Retomar" with no restart.

Today refreshJournalOffer reads the latest campaign of the tab's kind and hides the banner whenever its state is Running. It does not check who the owner is. A campaign stranded by this very process looks exactly like one another program is still sending. markInterrupted only catches campaigns whose owner is gone, so ours waits for the next start. The journal will get a stopStranded that, on the window's connection, turns a Running campaign owned by this process into Stopped. I wrap the reads in a small helper, releasedStranded, which calls it only when the summary is Running and m_campaignActive is false, then re-reads the summary. A campaign the tab is still sending is not touched, and one owned by another process is left as it is. resumeClicked goes through the same helper, so a click that arrives first also works.

The abandonJournal comment needs updating to say the composer now does this stop. Tests should cover three things. First, a Stranded fate in the offer table shows the interrupted text with Retomar visible. Second, a stranded campaign is left Running while the tab is active. Third, after campaignEnded it becomes Stopped and can be resumed.